A note whose text, or one of whose style runs, begins with U+FEFF (a zero-width no-break space) loses that character when its body file is read back. The decoder also reports such a body as not exact, as if the bytes were damaged. A note must come back from disk with every character it held: a byte order mark at the start of a run, noncharacters like U+FFFE or U+FDD0, private-use and control characters, in text and in font names alike. Otherwise text silently shrinks across save and reload, and caret positions drift.

Today the codec turns each run's UTF-8 into a QString with something that behaves like QString::fromUtf8. That call drops a byte order mark at the very start of its input. Every run's text and font name is decoded on its own, so a run that begins with EF BB BF loses its U+FEFF. The "exact" check then sees that the runs would not encode back to the same bytes. The existing test case even states this as wanted: a record whose text starts with a byte order mark is listed as not exact. That was a symptom, not a rule. A note typed as "a" in bold followed by "\uFEFFb" comes back as two characters instead of three.

The fix is to decode run text and font names through one helper that keeps an initial BOM. A QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags turns the leading mark into U+FEFF rather than eating it. I prefer this to stripping and re-adding the mark by hand, or special-casing the first three bytes. The converter already knows the rule, and keeping it in one place means the run-by-run decoder and the whole-body decoder cannot drift apart. I still need to confirm that the well-formedness check that decides exactness agrees with this decoder. Noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+10FFFF are valid UTF-8 scalar values and must count as exact, not as malformed. Truly malformed UTF-8 must still report inexact. I also need to check that the editor side, setStyledText and styledTextOf, does not drop the mark itself.

Edge cases: a run that is only U+FEFF or several of them in a row, U+FEFF at the end of a run, the mark at the start of the note's first run versus a later run, and the mark as a font name. Also surrogate pairs above the BMP, line and paragraph separators, U+FFFC, combining marks, CR/TAB/LF and low control characters.

The codec test should round-trip each of these texts in two placements: a later run after a bold "a", and a first run that also uses the text as its font name. It should check decodeNoteBody, the exact flag, decodeNoteBodyRunByRun, and that the encoded bytes contain the UTF-8 verbatim. It should also count exactly three characters in the "a" plus "\uFEFFb" case. The exactness table changes so a BOM-led text is exact, with a noncharacter row added. Editor and save/reload tests should pin the same behaviour end to end.